When a file that is not a database is opened as the local database, the error names the file, but then it repeats the SQL statement that hit the fault before SQLite's reason. That statement means nothing to a user. The message should end with SQLite's own reason only, for example "file is not a database".

Today `TLocalDatabase::open()` catches the `orm::ESQLiteException` from `prepareSchema` and rethrows it with the native-separator file name in front, followed by the whole `e.message()`. When a statement preparation fails, that message puts the statement text first, so the user sees SQL between the prefix and the reason. The current test only checks the prefix with `startsWith` and the tail with `endsWith`, so the SQL in the middle goes unnoticed.

I don't want to parse the message to cut the statement out. I'll take the reason from `m_adapter->lastErrorText()` and use it only if it is non-empty and `e.message()` actually ends with it. Otherwise I fall back to the full message, so a failure that doesn't come from SQLite's last error still shows something. The test should then require exact equality: the prefix with the native file name, then "file is not a database", and nothing between them.